PairUp works out, for each minutia, which range of angle buckets to read, and it handles the 0/360 wrap-around at run time. This sits on the hot pairing path. The window for each polar direction 0..359 should come from a fixed lookup instead, at no cost per call. It must still cover every direction within 12 degrees, round the circle, and never read past the wrapped bucket copies.

PairUp reads a window of buckets, first[from_bucket] up to first[to_bucket], around each minutia's polar direction p_dir, spanning p_dir − 12 to p_dir + 12. The bucket arrays already hold copies of buckets 0..2 past the last bucket, so a window running over 359 needs no special case. A window that would start below 0 does, and I expect the present code branches on that and shifts each time. There are only 360 possible directions, so I'll build both bounds once in a constexpr function, BuildPairingWindows. It shifts directions below 12 up by 360, which puts those windows into the copied buckets, and it stores the results as uint8_t in kPairingWindows. The highest end is p_dir + 12 + 360 ≤ 383, which lands in the copy of bucket 2. Computing the table at compile time keeps it exact and free at run time. A hand-written table would be error-prone. PairUp's current window computation still needs a look so it can be switched over to reading the table.

The test should pin down two things for every p_dir. First, to_bucket stays at or below kBuckets + kWrappedBuckets, so the read never runs past the array. Second, every direction d within CircularDifference 12 of p_dir has its bucket, or that bucket's copy past bucket 44, inside [from, to). Checking the copy is what covers the windows that wrap below 0.